The run state of each helper program in CDispatchExe is a bare integer whose meaning (0, 1, 2) lives only in a header comment. The fire and command codes passed between the host and the helper processes are literal numbers like 0, 7, 11 and 19, repeated on both sides of the link. A wrong or mismatched number compiles without complaint and fails quietly at runtime. The codes and states should read by name everywhere and be defined once, so both ends of the link agree, with no change in behaviour.

Today ST_EXE_INFO carries an int iRunState that CreateExe sets to 0 and then 1, and SetExeParentHwnd sets to 2 once the child announces its window. OnFireInfo compares the raw cmd against 0 and 7, and re-emits 7 through SigFireEvent. The helper side mirrors these numbers: CommunicationWithOcx::PostWindowId posts 0, QProcessRquest2Web::SendToWeb posts 7, and OnMessage switches on 11 through 19. Nothing ties the sender's 7 to the receiver's 7 except a matching literal.

I'll make the run state a private enum class RunState with NotStarted, Started and Alive, and move the comment's meaning onto each enumerator. A scoped enum stops it from being compared against stray ints. The wire codes go into a shared header, proto/Commands.h, under an ocx namespace, such as kFireProgramStarted, kFireWebEvent and the kCmd names. Both processes include it, so the values come from one place. I'll keep the codes as plain integer constants, not another enum class, because they cross the link as int through PostFireInfo and OnMessage, and casting at every call would add noise.

The numbers must stay exactly as they are: kFireProgramStarted is 0, kFireWebEvent is 7, and the command codes are 11 to 19. A helper built against older code must still be understood. Every reader of iRunState has to move to eRunState, including any code I haven't checked yet that compares it to 2. A test should assert each constant's value, check that a fire of kFireProgramStarted moves the state to Alive, and check that kFireWebEvent still reaches SigFireEvent carrying 7.